The frame-based and time-based subtitle code needs a stretch operation that rescales MicroDVD frame lines and timed lines. It must read times exactly as users type them into the time pickers and handle {on}{off}text lines the same way the frame offset already does. Right now the "hh:mm:ss or hh:mm:ss,mmm" parsing exists only inside the command-line option handling, and the frame-line splitting and rebuilding is written inline in the frame offset. Both behaviours should be shared, so the new stretch and the existing options and offset agree on what they accept and produce.

Today the option code has a private `ParseOffset`. It requires exactly two colons in the clock part, and when there is a comma it requires exactly three digits after it. It then builds the value through `ClockFromText` and `ClockToMs` and turns a `ConversionError` into an empty result. `OffsetFrame` reads the two bracketed integers with `IntegerField(TextBetweenChars(...))`, takes the tail after the second closing bracket with `TextAfterNthChar`, and builds the shifted line with `std::to_string` and character appends. A stretch over frames has to do the same read and rebuild with scaled numbers. Copying all of that a second time would let the copies drift apart.

So I am moving the time parser into the conversion library as `ParseTimeValue`, with the same rules, and pointing `StoreOption` at it. For frame lines I am adding a small `FrameLine` struct, with `ReadFrameLine` to fill it and `AppendFramePair` to write `{on}{off}` with `to_chars`, and I am switching `OffsetFrame` over to them. `ReadFrameLine` still throws a `ConversionError` when a field is not a frame number, for example a line that opens with a style tag such as {y:i}. The offset relies on exactly that. If no second closing bracket exists, the text part stays empty and is not filled from garbage. The stretch also has to scale frames by a factor and round them, so I expose the existing `RoundToInt64` as `RoundToEven`. That way the new code does not invent its own rounding.

Tests should check that "hh:mm:ss" and "hh:mm:ss,mmm" parse, and that a comma followed by one, two or four digits, a non-digit, or the wrong number of colons gives nothing. For frame lines they should check that the text after the second bracket is kept as it is, that the style-tag case still fails, and that negative frames append correctly. The offset output should stay the same for existing data.